Tests that need to run a shell command inside a scratch folder each hand-build a "cd <quoted unix path> && …" string and pass it to run_unix. This duplicates quoting and path conversion across tests. The python helper also cannot return a script's output. Tests should have one simple way to run a command inside a folder and capture what it prints, and python scripts should be able to return their stdout as well.

Today the fixtures header offers host, which substitutes each path's host form for a {} placeholder and can capture output. Its python wrapper builds a "python3 -c" command with one {} per path, but it cannot hand output back. Callers like the bodies fixture's SetUp and the RemoveTree test still call run_unix with shell_quote(unix_path(folder)) spliced in by hand. I want a folder-scoped variant, host_in. It should be built on host as "cd {} && " plus the command, with the folder as the only path, so quoting and conversion live in one place. I could extend host itself with a working-directory parameter, but a thin wrapper keeps host's signature and its existing callers untouched.

The catch is that the command passed to host_in must not contain a {} of its own, since it gets no further paths. The python wrapper gains an optional output pointer that defaults to null, so existing calls still compile, and it forwards that pointer to host. Both converted tests need to include archive_fixtures.h. They pin down the behaviour: the bodies setup must still create src/d/one.txt and src/two.txt, and the RemoveTree check must still capture the find listing.